Reading a graphic from a stream gives it no way to build the objects it depends on. Effects are set from a raw kind byte, and groups make their own factory to create their children. Construction during a read should go through a single builder supplied by the caller. That matters for tests, and it keeps one place deciding how objects get created.

Right now TOutlineShape::ReadBody takes only the stream. It forwards to TGraphicBase::ReadBody and then reads its outline points and its own fields. Related code has the same problem: TGroup::readChildren makes a TGraphicBaseFactory locally, and the test graphic passes a kind byte straight to SetEffectKind. I want every reader to receive a TObjectBuilder from its caller. That way the base class, groups and effects all create objects through the same instance, and tests can supply their own. I am not using a global factory, because that would hide the dependency and make it hard to swap out in tests.

In this file the override gets the new signature and hands the builder on to TGraphicBase::ReadBody. It does not use the builder itself, since points and fields come straight off the stream. The includes change to the headers' new homes in scene and io. Everything that overrides ReadBody or ReadLegacyBody has to be changed together, along with the class-table read callbacks. A test should check that a nested group read through a builder produces the same children and effects as before.